Today only some instruments can be switched on and off. The histogram, chromaticity diagram and raw histogram each have their own on/off setting, but the line scope and vectorscope cannot be hidden, and none of these choices outlasts a run. I want every instrument to be showable or hideable the same way, with the choice kept for the next run. This lets users set up a workspace once and keep it.

The notice enum has a separate flag for each instrument that can be toggled: HistogramShown, ChromaticityShown and RawHistogramShown. ChangesBetween raises each flag on its own setting. The line scope and vectorscope are now gaining their own lineScopeShown and vectorscopeShown settings, both true by default. Adding two more per-instrument flags would scatter the same meaning across five bits, and every subscriber would have to test each one. Whatever reacts to visibility, which is probably the workspace that places windows or panels, cares that some instrument's visibility changed and not which one. So I am folding them into one Change::Shown at bit 10, the bit HistogramShown used. I am dropping bits 24 and 26 and leaving the other values where they are. ChangesBetween raises Shown whenever any of the five shown settings differs.

Every subscriber that still checks the old names has to be moved to Shown. Those are probably the frmMain panel code and the histogram, chromaticity and raw histogram windows. The header comment also needs updating: the workspace now creates some subscribers as well as the main window, and the order becomes view, vectorscope, then the line scope and the other instruments. Tests should check that toggling any one instrument raises Shown and nothing else. They should also check the raw histogram's behaviour: it is shown by itself for a raw file in the one window, stays hidden for other pictures, and once the user makes a choice, that choice is saved with the workspace.